The run history window only lists this PC's own runs. Now that records can also be shipped to a shared line database, and each record says which station kept it, I want to browse the line's runs from the same window. When looking at the line's runs, the table needs to show which station each run came from, and the CSV export should carry that too. When looking at this PC's own runs the station is always this PC, so the table should look exactly as it does today, with no extra column.

Right now HistoryModel has a fixed set of eight columns, Start through Job, ending in ColumnCount. columnCount returns ColumnCount, header() and shownTexts() loop up to it, and headerData looks titles up in an array sized by it. HistoryRow is gaining a station field, and the dialog is getting a choice between this PC and the line database. So the model needs a station column that appears only for the line. I'm adding ColStation as the last real column, just before ColumnCount, and a stationShown_ flag, false by default, set through setStationShown. The dialog's reload calls it based on which source is chosen.

I could build a proxy model, or just hide the column in the view. But hiding it in the view would leave header() and shownTexts() still emitting the station, which feed the CSV export, so a PC-only export would gain an empty column. Putting the choice in the model keeps the view, the header and the export in agreement. Because ColStation comes last, a private columns() helper can return ColumnCount when the station is shown and ColStation when it isn't. Every loop that used ColumnCount switches to columns(). The title array stays sized by ColumnCount and gains "Station". headerData's bound check uses columns(), so asking for the station section while it's hidden returns nothing. setStationShown wraps the change in beginResetModel/endResetModel, because the column count changes under any attached view.

In text(), ColStation returns row.station, which is empty for format 1 records that never stored a station. The job's SHA-256 is still appended after the last visible column, so in line mode it comes after Station. A test should check that columnCount is eight by default and nine after setStationShown(true), and that header() and shownTexts() follow. It should check that "Station" is the last title and the station text is filled in from the row. After switching back, the column should be gone again.